The serial line's clock, line factory and UI hook are static, process-wide settings on the port class. There is also a single "one port per process" open line. So every test fixture, whether for the CLI, the port itself, the settings or the small-disk runs, has to install and tear down global fakes. Each also has to remember to close the shared line, and one test's leftovers can leak into the next. The wanted outcome is that each application or CLI run owns its line and gets its fakes handed to it for that run. Tests then check that every run closes its line and no global state is left to reset.

Today the CLI test fixture calls CComPort::SetClock and CComPort::SetLineFactory in SetUp and clears both in TearDown. TearDown then asserts CComPort::IsOpen() is false. The port test, the settings test and the small-disk test each repeat the same dance, and some also call CComPort().Open(0) and SetUi(nullptr) to close whatever was left open. All of this exists because the line is a static singleton: the clock, the factory, the UI and the open handle belong to the process, not to any one run. That is why the port test's message says "one port per process".

The cause is the shared static state. If a test forgets to reset it, or fails between setup and teardown, the next test inherits an open line or a dangling pointer to a destroyed fake clock. It also means the CLI and the GUI app cannot be thought of as independent owners of their line.

I'm moving the line into an object, a session that holds the clock, factory, UI and open line. CComPort will take that session by reference. The port test builds its own session and hands it to its port. CPixlaneApp exposes Line(), so the settings test wires its clock and factory onto the app's line before InitInstance, and the small-disk GUI lambda does the same. For the CLI I extend RunCliWith with a third argument carrying the clock and line factory for that run. That way the CLI builds its own session internally. A simpler option would be to keep the statics and wrap them in an RAII guard in each fixture. That still leaves one line per process, and the app and CLI would keep reaching into globals, so I prefer real ownership.

In this CLI test file I add a Run helper that forwards to RunCliWith with the fixture's m_clock and m_recording. Cli now prepends "--com 1" and calls Run. The tests that previously called RunCliWith directly also switch to Run: the stored-settings line setup, the German "kann nicht geöffnet werden" messages, and the out-of-range stored port. Otherwise they would run against no fake at all, since there is no global fake any more. The args vector is moved into RunCliWith.

TearDown can no longer ask a static whether the line is closed, because the CLI's line is gone after the run. Instead I check the fake factory. m_factory.OpenLines() must be 0, with the message "every run closes its line". That count is probably something the fake factory needs to expose, so its implementation still needs a look. The check is arguably stronger than before: it counts lines opened but not closed across all runs, including failed opens on ports 5 and 6 and a run that rejects COM12 without opening anything. The settings-file byte check in TearDown stays the same.

Tests should pin down that each run closes what it opened, via the factory's open-line count. They should also pin down that the line parameters still come from the stored settings and options: the opened port order 4, 4, 2 and the recorded baud rates. The German error texts should be unchanged, and failed opens should leave no output file and no environment variable behind. In the port test, "one line per session" replaces the per-process wording.